Several places open a file that must not hang on a named pipe or act on a device, and each does it in its own way. The folder-item code, the shared folder helpers and the postmaster pid check carry their own copies. They have drifted apart: the folder helpers ignore a failure to put the descriptor back into blocking mode, so a caller can silently get a non-blocking descriptor. The wording that names what stands in a file's place is also written twice. I want one behaviour and one wording everywhere, so that a fix to either lands in every caller at once.

Today `OpenRegular` in this file works in steps. It stats the path and refuses anything but a regular file. Then it opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor again, and clears O_NONBLOCK with fcntl, failing if either fcntl call fails. The folder helpers' `OpenChildFile` runs almost the same sequence through `openat` with O_NOFOLLOW. It differs in one way: it only clears O_NONBLOCK when F_GETFL succeeds, and it never checks the result of F_SETFL. This file also has its own `KindOf` for the refusal text, and the database connection code has a near copy that adds "a " in front of each word.

The cleanest fix is to give the folder helpers one entry point that takes a directory descriptor and a name, and to build `OpenChildFile` on it by adding O_NOFOLLOW. `OpenRegular` then calls it with AT_FDCWD, which takes a relative or an absolute path and follows links as before. The shared version keeps the stricter handling this file already had, so a failed fcntl now fails the open everywhere. Moving `KindOf` next to it gives one wording. The database message keeps its old text by adding the "a " itself.

The early stat check in `OpenRegular` stays. It still gives `RefusalOf`'s EISDIR or `kNotARegularFile` when something else is already at the path. The check on the open descriptor now comes from the shared helper, though, and its error for a non-regular file may not be `kNotARegularFile`. I need to look at what that helper returns, and at whether callers of `OpenRegular` depend on the exact code when the race is lost. `flags` must still never hold O_TRUNC. `FolderItem::Problem` keeps its own non-blocking open for now. The postmaster pid read can move to opening the data folder and then the child file, so it gets the same refusal and O_NOFOLLOW on the name. Separately, the test helpers that walk /proc for a postmaster's children are duplicated too, and can share one function.

Tests should cover several cases. A FIFO at the path must be refused without hanging. A regular file must come back in blocking mode. A folder must give EISDIR. The database open on a named pipe must still say "not a regular file: a named pipe". A pid file that is a link or a FIFO must read as "not alive".